Some numbers in the control panel get cut off. Inertias in kg mm², GRID ids of seven or eight digits, and the smaller/bigger-mass results can be wider than their fields or list rows, and nothing shows the full value. The GRID selection list is too narrow for an eight-digit id next to its scroll bar. Also, "write distribution" asks for a file name before it knows there is anything to write. Every number should be readable in full, in place or on hover, and the save dialog should appear only when the write can actually happen.

Today `numberEdit` only builds a right-aligned `QLineEdit`. When a value is wider than the edit, the user sees only part of it. That happens when a bay is given in millimetres, where the inertias grow by a million, or when the GRID ids run to seven or eight digits. The two list widgets have the same limit. `gridList_` takes whatever width the layout gives it, and `resultList_` sits in a fixed rectangle. Neither list offers any other way to read a long line. I don't want to widen every edit for the worst case, because the panel's geometry is fixed and tight. So the fallback is a tooltip that always carries the whole value, plus enough room for the common cases to show in place.

For the edits, I set the tooltip from the text when the edit is created and keep it in step through `textChanged`. That covers values the program writes as well as values the user types. I trim the text because fixed-width formatting pads the numbers, and padding in a tooltip is just noise. An empty edit then gets an empty tooltip, which Qt doesn't show.

For the lists, I connect a small helper to the model's `rowsInserted` signal and tip each new row with its trimmed text. `gridList_` sorts its items, but the rows the signal reports are still model rows, so `list->item(row)` points at the items just inserted. This relies on the item text already being set when the row goes in. That holds for `addItem` with a string, but any code that inserts first and sets the text later probably needs a look. Items that are renamed after insertion would keep their old tip. I don't think either list does that.

For sizes, I give `gridList_` a minimum width. It is eight '8' glyphs in the list's own font, plus the style's scroll-bar extent, four frame widths and a few pixels of margin, so it follows the font and style instead of a hard pixel count. In the result area, I give the two columns a 5:4 stretch. The GRID column then holds a seven-digit id and the mass column holds two digits before the point. Anything wider falls back to the tooltip.

The distribution write is the other half. The button currently runs `chooseFile(..., true)` and only then posts the message, so the user picks a file name and is told afterwards that nothing can be written. I turn it into a plain command, and the command handler checks first, then asks for the save name and fills in `DistributionPath`. With that, `chooseFile` only ever opens files, and its `save` flag goes. The `dataFileFilter` and `dataFileSuffix` filter and suffix now need to live with the command as well. While in `createControlGroup`, I also copy the preset's message into a local instead of capturing a structured binding in the lambda. That capture is not allowed before C++20, and some compilers reject it.

A test should move the example's GRID ids up to seven digits and write the bay in millimetres. It should then check that the result edits show their values whole and that every number edit's tooltip equals its trimmed text, including text changed after creation. It should also check that items in both lists carry their text as a tooltip, and that an eight-digit id fits in `gridList_`. A separate check should confirm that writing the distribution with nothing to write never opens a save dialog.